When the data folder, database or a table is missing, Harvel shows the store's error box and then quits with exit code 1. Users who want to reach the launcher, for example to fix the folder in the parameters, cannot. Instead, the error should be reported once, naming the folder, and the program should keep running with whatever tables did open.

Right now RunHarvel builds the data module through OpenDataModule. That helper catches platform::StoreError from the TDM1 constructor, hides the splash (it stays on top, so the box would otherwise sit behind it), shows the store's message as an error box, and returns nullptr, and RunHarvel then returns 1. The cause is that TDM1 lets Open throw. I am moving the catch into the TDM1 constructor, around the Open call only. The setup steps run first, the error box is shown, and the constructor returns with the store that failed and any later tables closed. RunHarvel then just makes the module with std::make_unique<TDM1>(), and the helper and the store_error include go away. Catching inside TDM1 rather than in RunHarvel means every caller gets the same behaviour, tests included.

One edge case is the splash. It is no longer hidden before the message, so I need to check that the box still appears in front of it. Code that reads the data module after a failed open must cope with closed tables, and that probably needs a look in the forms. The header comment on TDM1 has to describe the new contract. Tests should check that exactly one error box is shown, with the Error icon and the folder path in its text, and that Database1 and TaMain_Card stay closed. A start-up test should check that the process keeps running instead of ending with 1.